The name entry window reads its rank and its "first opening" flag from process-wide globals. Tests and tools therefore have to set and reset shared state by hand. The rank and first-open state should be per table and passed in when the entry opens, so each run stays self-contained.

Today the screenshot tool includes game/globals.h. Before it calls nameinput::open(&table), it relies on the globals RankSection and NameEntryFirstOpen, which the name entry reads behind the caller's back. The tests set these globals, and they also call setMainForm, then clear everything in cleanup. If one test leaves them set, the next test sees stale state. The ranking check records the rank on the table: the tests now read t->RankSection, and the table carries NameEntryFirstOpen. So the entry should get both values as arguments instead of looking them up. Passing them explicitly is better than keeping the globals and resetting them carefully, because the globals are the cause of the leaking state.

Here I call nameinput::open(&table, "2位", true) and drop the globals include. The accessibility, name-entry and fault tests need the same treatment, and their init and cleanup lose the global resets. The check that the first opening clears the flag goes away with the global. A test should confirm that only the first name entry of a run shows a cursor. Any other caller of nameinput::open probably still needs a look.